The summary window can export and print the class summary, but what comes out should match the grid exactly as the user arranged it: columns in their dragged order, rows in their sorted order, the same texts. The columns should also keep filling the visible width of the grid as it changes, without cutting text. In a narrow window the heading should wrap rather than be clipped.

Today the window keeps its own export and print path, built on QPrinter, QTextDocument and a filterIndexOf helper. The header lets the user move columns and sort, so I suspect that path works from result_ in stored order rather than from what the grid shows. I want one accessor on the window that reads the grid in visual column order and current row order. The export and print can then go through the shared code in ListOutput, and the duplicate PDF code can go. The seed and title labels move into a wrapping heading block so the buttons stay aligned at the top.

Column spreading now runs only from showEvent and resizeEvent. The viewport can change width without the dialog resizing, for example when a vertical scrollbar appears. So I will install an event filter on grid_->viewport() and spread again when it resizes. Setting section widths can itself toggle a scrollbar and resize the viewport again, so a spreading_ flag, reset with QScopedValueRollback, stops spreadColumns from re-entering itself. Each column gets some padding beyond its widest text, and text columns are squeezed only to a minimum width; below that the grid scrolls instead.

Tests should check that the accessor follows a moved column and a sorted row order. They should also check that a viewport resize re-spreads the columns without recursing.